When hchost cannot write its output, decode and export describe the failure differently. Export says which folder refused the new file and whether that folder is missing. Decode only gives a bare error text, for example "No such file or directory" for /proc/self/comm, so it reads as if the output itself were the problem. Export also reports the raw, possibly fractional scene size, not the columns and rows it actually wrote, while decode already reports the rounded size. Both commands should name the folder the same way and report the size actually written.

Today runDecode works out the written size inline. It takes floor(width + 0.5) and floor(height + 0.5), and appends " (the scene WxH rounded)" when those differ from the scene's size. runExport prints buffer.scene.width and height as they stand, so a scene of 10.4x10.6 shows up as fractional even though the buffer holds 10x11. For write failures, checkTarget in the export path gets the folder by splitting at the last '/'. It yields "." when there is no slash and "/" when the slash is at position 0. It then says "its folder X does not exist" when errno is ENOENT and stat on the folder fails, and "no file can be made in X: reason" otherwise. writeDecoded only puts strerror(errno) into why when createSiblingFile fails.

I'll move both pieces into shared functions and declare them in the header. sizeWritten gives the rounded "WxH" text with the rounding note, and cannotMakeBeside gives the folder-naming reason. The alternative is to copy the logic into each caller, but the two commands would drift apart again. For the error text I'll use strerror_r in the file holding the decode code. The GNU form returns a pointer that may not point into the buffer, so I must use its return value rather than the buffer. I also have to read errno right at the call, before anything else can change it. The ENOENT-with-existing-folder case, as with /proc/self/comm, must fall through to the "no file can be made" wording.

Tests should pin export's output for fractional scenes, in both the file and --memory paths and at mag 0.5. They should check that the file GDAL reads back has the rounded dimensions. They should also check the exact stderr lines for /proc/self/comm and for a missing folder, from both decode and export.